When an unlabelled EUC-JP message is converted into a single-byte working code page such as 1252, every Japanese character in the headers becomes "?", so the text is destroyed for good. Since no single-byte page can hold Japanese, the message should come through with its original bytes intact instead of being lost.

Today EucToWorking finds the end of the header at the first empty line and converts header lines always, and the body only when no charset beyond US-ASCII is declared. For code pages other than 932, the EUC-JP text is converted into the target page. Into UTF-8 that works. Into a single-byte page each character it cannot hold turns into "?", and the existing test pins exactly that with "Subject: ?????". The replacement is lossy and cannot be undone later.

The simplest fix is to check cp.IsSingleByte() at the top of EucToWorking and return the message as it is. I prefer that to making the per-line conversion fall back: none of the message can be represented, so there is nothing to convert. The header comment should say that a single-byte page gets the text unchanged, and UTF-8 gets it converted. The test should assert that the 1252 result is byte-for-byte equal to the input mail, not just that a substring is present.